The running-object table (the table of live instances that other Kinloom runs check) sits under the spreadsheet code, although it is about files rather than spreadsheets. It belongs with the other file-handling code. Moving it must keep every caller working, including the test sandbox that points it at a folder of its own for each build.

The table's folder and its entries live in namespace spreadsheet, with the header "spreadsheet/RunningObjects.h". BuildSandbox, a test-support class, includes that header. Its constructor calls spreadsheet::setRunningObjectFolder with its own folder, and its destructor calls it again with an empty QString to restore the standard folder. The table is moving to files/RunningObjects.h in namespace files, so the sandbox has to follow. Otherwise it stops compiling, or it ends up pointing at something that no longer exists.

I only change the include and the namespace qualifier. The sandbox keeps doing the same things in the same order: it saves TEMP, sets the object folder, overrides TEMP, and restores both on destruction. An empty string still means "use the standard folder", because that is how the moved setter is used. The Excel1 tests, the click bench and the temporary-files test all need the same rename. Probably any other user of the old namespace does too, and I should search for them. The existing temporary-files test already exercises the sandbox, so it should pass.